The SIMD helper code is not formatted consistently. Calls to `__builtin_convertvector` are written with no space before the opening parenthesis, but every other call in the code has one. This makes formatter runs noisy and the style uneven. The goal is one consistent call style across these vector helpers, with behaviour unchanged.

In this file, the `load` and `toFloats` helpers convert between `Floats4` and `Quad` with `__builtin_convertvector(v, Quad)` and `__builtin_convertvector(v, Floats4)`. Every other call nearby uses a space before the parenthesis, as in `std::memcpy (&v, ...)`. The formatter probably treats the builtin as a keyword-like construct rather than an ordinary function call, so it leaves the space out. I want the builtin calls to match the project's call style. That means adding the space here and at the matching conversion sites in the decibel code. This is purely cosmetic: the argument order, the target vector types and the always-inline AVX2 attributes all stay as they are.

Another option is to wrap these calls in a clang-format off region. That suits the `exp2Terms` table, where the formatter mangles multiplication into `ln2* ln2`, but it would be heavy-handed for a single-token spacing fix. A better route is to fix the text by hand. The formatter configuration probably also needs a look so that later runs don't strip the space again. No behaviour changes, so the existing numeric tests only need to still build and pass on both the AVX2 and the portable paths.